The keyed copy of a 16-bit source with alpha onto the 16-bit screen runs only through a 128-bit loop, eight pixels at a time. Tiles and character cells use this path heavily. On machines with AVX2 it should handle sixteen pixels at a time, and it must still match the pixel loop bit for bit.

Today the RowKernel for BlendMode0 with Direct16AlphaSource starts at x = 0 and walks the row eight pixels per turn with SSE2. The source pixel is four bytes: R5G6B5 in the low half and alpha in bits 16 to 23. The destination pixel is two bytes. Mode 0 already has a 256-bit keyed alpha row, Mode0KeyedAlphaRowAvx2, declared under VUDAV_SOFT_HAVE_AVX2_ROWS. I follow that pattern. I declare a companion, Mode0KeyedAlpha16RowAvx2, beside it and define it in the AVX2 translation unit. I call it first when w >= 16 and HasAvx2Rows() is true. It returns the number of pixels done, which is a multiple of 16. I then advance s by 4·x and d by 2·x, so the existing 128-bit loop and the scalar tail finish the row unchanged. The 256-bit pack works within each 128-bit half, so the AVX2 side has to put the quarters back in pixel order.

Edge cases are widths below 16 and widths that leave a remainder of 1 to 15 pixels. Another case is a block where every pixel is wholly clear or wholly opaque. A new test should compare this row against PixelRow for every width from 1 to 40 at odd byte offsets, with and without the 256-bit rows.